The employee tree on the left of the time-attendance window has a fixed width, so long names or department paths get cut off and the user cannot widen the pane. The tree pane should be resizable against the right-hand side by dragging, and the width the user picks should come back the next time the window opens. While this area is being covered by tests, two more behaviours should be pinned down. The date pickers must show and accept dates in the active calendar, Christian or Buddhist era. The import dialog must open centred over the main window.

Today `Dravoler`'s constructor builds the body as a plain `QHBoxLayout`. `buildLeft` returns a widget whose width is fixed at `3255 / 15`, and the right side (panel, date range, tab strip) is a nested layout with stretch 1. Nothing can change that width, and nothing remembers it, so the problem is the fixed width itself.

I'll put the left pane and a new right-hand container widget into a horizontal `QSplitter` named `splTree`, with stretch on the right. The fixed width becomes a minimum of 120, and `setChildrenCollapsible(false)` keeps the tree from being dragged shut. On start the splitter reads a `TreeWidth` value through `settings::RegReadPath`. If the value is missing, fails to parse or is not positive, it falls back to the old `3255 / 15`, so first-run layout is unchanged. I write the width back with `RegWriteDWordPath` from `splitterMoved`, not from a close handler. That way the value is stored as soon as the user drags the handle and does not depend on how the window is closed. The right-hand widgets now need `rightSide` as their parent instead of `central`, and the right layout's margins go to zero so it lines up as before.

`splitterMoved` only fires on a real drag, not on `setSizes`. So the test calls `setSizes` with 90 pixels moved to the tree and then emits the signal itself, which is what a drag of handle 1 does. It also checks that widget 0 holds `tvwColumns`, so the tree really is the first pane. It destroys the window, reopens with `open(true)`, and expects the tree's size to equal the new width. Whether the settings store the fixture uses survives between the two `open` calls within one test still needs a look. It probably does, since the registry path goes through the project's settings layer.

For the calendar test I loop over Christian and Buddhist under `engine::CalendarScope`. The begin picker should hold 5 January 2023 and its line edit should read `05/01/2566` or `05/01/2023`. I type the end day in that era's digits and press Return. Then I expect the end date to be 6 January 2023 and `lbDateTotal` to read 2. After `cmdRecordTime`, I expect a third raw punch whose date column is formatted in the same era. This pins parsing and display together, so a picker that shows one era but parses the other would fail.

The last test places the window at a known geometry and triggers `mnuinput`. It captures the dialog's frame centre inside `test::onModal` and rejects it. It then allows a manhattan distance of up to 40 pixels from the window's centre, to absorb frame and rounding differences between platforms. The test file needs `<QSplitter>` included.